When the program opens a serial port, a terminal's answer may already be waiting on the line. It can be the tail of an approval that arrived after an earlier run had closed the port. Today nothing proves such a stale approval is ignored. Only the response that follows this run's request should be answered and reported, so a leftover approval for another amount must never be taken as this purchase's result.

The COM test table has cases such as ComDecline that drive the emulated terminal through a scenario and check the statuses, the terminal's log and the report. None of them puts bytes on the line before the program opens the port. So the case that matters in practice is untested: a complete approving response for another amount, left over from before this run. The emulator is getting a --stale-approval option for this, for serial links only. It writes the leftover response through SerialLink::Leave before the first line of output. On Windows, Open now purges the receive and transmit queues.

I am adding ComStaleApprovalOnTheLineIsDropped next to ComDecline, as the counterpart of the Pty case in the other table. It expects exactly what a normal approved purchase gives: kBuying and then "blue Transakce provedena", the terminal entries link=serial, answer=approve and reply=confirm, and kApprovedPurchase as the report. Those identical expectations are what the test pins down. The stale answer must not reach the report, and the program must not confirm it. Only the answer to this run's request counts.